Runs cannot be tested with an output that is a named pipe. A pipe test needs two things. It must compare what a reader gets from the pipe with the same output written to a file, ignoring the run's date and times. It must wait on a stopped run longer or shorter than the fixed patience. Both helpers should be shared by every test file.

The shared test header declares `Program::await` and `Program::ends`. Both are tied to `kPatience`: `await` polls `reached` every millisecond until it holds, the program ends, or that fixed deadline passes, and `ends` is `await` on a predicate that never holds. New fault tests need a different wait. One stops a run while it is blocked opening a pipe that has no reader. So I am adding a `std::chrono::seconds patience` parameter to both, defaulting to `kPatience`, so existing callers don't change. `ends` passes its patience on to `await`.

The masking function `without_date_and_times` lives as a local helper in the input-run tests. It drops lines containing "TIME(SEC)" and replaces dates shaped like NN/NN/NN with MM/DD/YY. The pipe tests need the same comparison, so I am moving it, and its `<regex>` include, into the shared support source and declaring it here. I am not making a second copy. A pipe test should pin down that the bytes read from the pipe, once masked, equal the file output, and that the run ends normally.